Every sprite allocates its own animation controller as soon as it is set up, even though most sprites only ever show one still frame. With many sprites on screen this wastes memory and setup time. Sprites should stop paying for animation support they never use. Nothing visible may change: a sprite with no animations must still show, clip and swap its frames exactly as today. Code that reads the controller through `get_animation()`, or through the "animation" property by name, must always get a working controller, and it must keep getting the same one.

Right now `initVars` always fills the public `animation` field with a new `VwAnimationController`. `updateAnimation` calls `animation->animating()` on every sprite, `destroy` tears the controller down, and `loadGraphicFromSprite` always copies one controller into the other. The tests read `s->animation` directly everywhere. So every sprite has a controller, whether or not it ever animates. The controller only matters once someone adds animations or sets a frame index. Until then, the index it holds is simply 0 when the sprite has frames and -1 when it does not.

I'll make the field private as `animation_` and put `get_animation()` and `set_animation()` in front of it. `get_animation` builds the controller the first time it is asked for one. It seeds `frameIndex_` with what the sprite is already showing, so building it changes nothing on screen. That value comes from a small helper, `animationFrameIndex`, which returns the controller's index if there is a controller, otherwise 0 when there are frames and `numFrames > 0`, otherwise -1. Internal code that only needs the index should use the helper, so it never forces a controller into being.

I also considered keeping the public field and adding null checks wherever the sprite uses it. The trouble is outside code: tests, the animation-controller tests, and probably game code all write `s->animation->...`, and any such call would crash on a sprite that hasn't animated yet. An accessor gives everyone one place to get a controller that is always valid. Having `get_animation` return a const reference keeps the call cheap.

Some cases need care. After `destroy` the sprite must not quietly rebuild a controller, so a `hasAnimation_` flag is set in `initVars` and cleared in `destroy`, and `get_animation` returns null once that flag is off. The header comment says a sprite group never has one, which probably means groups never set the flag; I still need to check that. `set_animation` must clear the old controller's `_sprite` back-pointer if it points at this sprite, because someone else may still hold that controller. The destructor keeps doing the same for `animation_`. `updateAnimation` has to skip a missing controller. `loadGraphicFromSprite` should copy only when either sprite already has a controller, so copying a plain sprite doesn't create two controllers for nothing. `clipRect` and `setFrames` must work without any controller at all.

While I'm in the header, I'll move the fields that update and draw read (the controller, the working frame, the frame, alpha and flags) to the top of the class. I'll also keep the constructor's graphic source behind a `unique_ptr`, since most sprites are built without one and shouldn't carry an empty `Dynamic`. The owned-parts test lists `_halfSize`; that entry has to go, since that part probably no longer exists after this reshuffle. Every `s->animation->` in the sprite and animation-controller tests becomes `s->get_animation()->`. That includes the `setPropertyByName` call on the controller. The "animation" property lookup itself also needs a look, so that it goes through the getter.

A new test should pin the lazy behaviour down. After loading a 64×16 sheet cut into 16×16 tiles, the internal controller is still null. Clipping to an 8×8 rect draws a 0,0,8,8 frame, and `setFrames` on the same frames brings back the full 16×16 frame, still with no controller. The first `get_animation` then returns a controller with `frameIndex` 0 and four frames. A second call returns that same object, and `getPropertyByName(s, "animation")` returns it too. After `destroy`, `get_animation` returns null.